Listing a local folder that holds thousands of address-book or calendar files, and writing its split cache on a first listing, freezes the window. It stops repainting and its Cancel button does nothing until the work ends. The window should keep painting, and Cancel should stop the listing.

Today the thread's wait handler only gets turns inside real waits, through HandledWait::KeepWaiting. A folder listing through driver_->ListItems, and the split cache's upsert loop, are pure CPU work with no wait in them. So the window thread never reaches its event loop. I want a small companion to HandledWait for work, reusing it so the handler hears of the work through WaitStarted and KeepWaiting. Step() gives the handler a turn only once WorkTurnMs (default 50) has passed since this thread's last work turn. Checking on every file would make the turns far too frequent.

The last-turn time is thread_local and is stamped after the handler returns. That way a listing followed by the split writes keeps one steady pace, and the handler's own time isn't counted as work. Step must not give a turn when InsideWaitHandler is true, so events aren't handled one level deeper. Without a handler it returns true at once. Since a turn can re-enter the store, LockListings refuses a relisting of the same store from inside the handler. The split write ignores a cancel, because the listing is already complete.

Tests should pin down a few things. A cancel mid-listing throws. There is no turn before WorkTurnMs has elapsed. There are no nested turns.